When a Poser file read fails while a document is already shown, the user should get their shown document back. Today that only happens if the read ends cut off or runs out of memory. Other failures leave the model empty, so an ordinary error loses work.

As the comments on SessionRequest::Shown and SessionOutcome describe it, SetAside keeps the shown document only when the read ends cut off or out of memory. KeptShown is described as "the read had nothing to show", and Failed means the document is to be left empty. So a failure that is neither truncation nor memory exhaustion, over a shown document, probably throws away what the user had open. From the user's side, the cause of a failure does not matter; the document set aside should return whenever the read fails. The rule should follow what was shown before the read, not why it failed.

The outcomes get redefined the same way. KeptShown becomes any failure over a set-aside document. Failed covers only the Reset case (nothing shown) and the Kept case (an import reading into the live document). Refused stays untouched, since non-Poser text changes nothing. The comments must say this, and the code that sorts failures into outcomes and restores or clears the document still needs a look so it matches. Tests should pin down three things: a failure that is neither truncation nor memory over a shown document yields KeptShown with the document intact, a failure under Reset yields Failed, and an import failure yields Failed.